The file manager spells out its user-facing messages inline as Japanese string templates, filled in on the spot. These are the messages for a file that already exists, a file that cannot be deleted, and memos rescued to a fallback location. The same kind of text is scattered across the book code, so wording drifts and is hard to review or change in one place. All user-facing text should come from one shared source, with the wording the user sees kept as it is.

Today TQumFileManager builds three messages itself with QStringLiteral templates and arg. NewFile throws EVopaError with "%1 は既にあります。" when the path exists. RemoveFile throws "%1 を削除できませんでした。" when QFile::remove fails on a path that still exists. RescueAll appends "%1 のメモは %2 に書き出しました。" for each book whose memos were written out by WriteRescueFile. The new messages header collects every user-facing text as a function in the Msg namespace, taking the named parts as arguments, so callers never fill in templates. The keep-aside code and the legacy reader are already moving to it. This file should follow: include the header and call Msg::AlreadyExists(path), Msg::CannotDelete(path) and Msg::MemosRescuedTo(bookPath, rescuePath).

Those three functions have to exist in the header with exactly the current wording and argument order. For MemosRescuedTo, the book path comes first and the rescue file second. I could keep a few strings local, but the header's own comment says every text lives there, so partial adoption would defeat the point. The control flow stays as it is: the exists check, the remove condition, and the catch that turns any std::exception into ErrorText and moves on to the next book. A test should check that the exception text from NewFile on an existing path, and the rescue line from RescueAll, are unchanged.